The BM_BackgroundPlanes and BM_LitCubes benchmarks issue draw calls without opening a scene. This does not match how a real frame renders, so their timings may not reflect real work. Each benchmark iteration should bracket its draws the same way a full frame does.

Scene::frame() clears, calls device_->BeginScene(), draws planes and cubes, calls EndScene(), and presents. The two per-pass benchmarks call scene.clear() and then drawPlanes() or drawCubes() directly. No BeginScene or EndScene happens there at all. That is not a valid pattern for the device. Depending on how the device handles draws outside a scene, they may be rejected, skipped or handled on a different path, so the numbers may not measure the rasterising and sampling work. That matters more now that the sampler's bilinear mix is getting a faster path that I want to measure.

I will add small begin() and end() members next to present(), and have frame() use them so there is one place that opens and closes a scene. Each benchmark then does clear, begin, its draw, and end, with no present, so presentation cost stays out of those numbers. I am not making the benchmarks call frame(), because that would draw both passes and present, and the point is to isolate each pass. These benchmarks have no assertions to pin down. It is worth checking that the rate each one reports now reflects actual drawing.